The CLI is gaining a --format option (text, csv or json) so scripts can read results as records instead of scraping the human text. The stats command is supposed to support it, but today the singles, doubles and trebles statistics only exist as ready-made "  07-12=  5x" strings. There is no way to get at the numbers and their counts without parsing that text back. Stats output should be available as structured data, while the existing text lines stay exactly as they are for people reading them.

Right now FillSinglesText, FillDoublesText and FillTreblesText each walk the counting tables and build display strings straight away. A small CountText helper turns a count into "=" plus the count right-aligned to width 3 plus "x". Singles go from kLowestNumber to kHighestNumber. Doubles pair `number` with every higher number. Trebles take b from number+1 while below kHighestNumber and c above b. Doubles and trebles return an empty list when IsNumber rejects `number`. Because the counts go into strings inside the loop, any caller that wants data, such as a CSV or JSON writer for stats, has nothing to use.

I want to split gathering from formatting. I'll add a NumberSetCount holding the ascending numbers and a count, plus SinglesCounts, DoublesCounts and TreblesCounts, which keep the current loops and bounds exactly. Then one StatisticsText renders any list of sets: two leading spaces, the numbers in TwoDigits joined by "-", then "=", RightAligned(count, 3) and "x". The three Fill*Text functions become thin wrappers, so existing callers and their text don't change. I could instead give each Fill function a parallel data version and keep three formatting loops. But one renderer that handles any number of elements removes the duplicated formatting, and it lets the record path and the text path start from the same list, so the two can't drift in order or content. CountText goes away because the old Fill*Text loops were its only users.

Edge cases: an out-of-range `number` must still give an empty result from the count functions, and so empty text. kHighestNumber as `number` gives no doubles and no trebles, because the loop bounds stop there. The trebles bound "b < kHighestNumber" has to carry over unchanged. StatisticsText reserves space for the lines and handles a set of any size, including one element, where it adds no separator.

Beyond this file, the stats runner needs to write NumberSetCount lists as records when the format isn't Text. The header already declares the new functions and struct. The parser now accepts --format for stats, so that path probably still needs wiring. Tests should check that the Fill*Text output matches the old strings exactly for a known table, singles length 49 for 1..49, trebles count and order for a sample number, empty lists for invalid numbers, and that the counts agree with tables.Single, Double and Treble.